Every benchmark program repeats the same offscreen Qt startup boilerplate in its main, and two of them also carry identical copies of the US regional settings, the fixed "today" date and the routine that fills a 10,000-row table. Consolidate these into shared benchmark support so the copies cannot drift apart.

This benchmark's main does what the others do. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The print/chart benchmark has exactly the same body. Two other benchmark files each define their own today, usRegional() and showFullTable(TfrmCalc&), with the same bodies. If the platform setup or the fixture values ever changed, every copy would need the same edit. The environment variable also has to be set before the QApplication is constructed, and that ordering now lives in several places.

I'll put the startup in one function, pecunor::bench::runOffscreenBenchmarks(argc, argv), declared in a shared header. Each main becomes a single line that returns its result. It has to keep the same order, with the env var first and then QApplication, and still return 0. The shared today, usRegional and showFullTable go into the bench namespace, and the two window benchmarks pull them in with using-declarations. The build setup for these benchmarks probably needs the new support source added. A check that each benchmark still starts headless and runs its cases is enough.